A port search started while another drive transaction is still waiting for its answer cannot ask any port. Every port then looks silent, so the search wrongly concludes that no drive is attached. The search should wait until the current transaction ends and then run normally.

Today `searchCom` starts right away. It disables `timerReceive_`, clears `state_.stopRequest`, resets the status text, and probably polls the ports next. It can be entered from inside another transaction's wait, where `depth_ > 0`. In that case every poll is refused because the wire is taken. `ReadOutcome` now reports that case as `Busy` rather than `Failed`, but the drive still was not asked, and the search would treat each port as silent. `Connect`, `cmdConnect` and `cmdStop` already handle this by deferring through `deferWhileBusy`. That helper runs nothing when `depth_` is 0 and otherwise queues the action to run after the current transaction. I'll use the same guard at the top of `searchCom`. I'm not teaching the search to retry `Busy` answers, because retrying inside a nested wait would only spin.

Since the helper now guards more callers, including the file load in `FrmFile`, I'm renaming it `runOnFreeWire` everywhere. A test should show two things. A search asked for while `depth_ > 0` touches no port and no timer, and runs once the transaction ends. A search asked for with no transaction in progress runs immediately.